The ZXing-based round-trip checks for our two-dimensional symbols (QR, Data Matrix, PDF417, MaxiCode, plus the CLI output tests) are all wrapped in KV_HAVE_ZXING guards. On a build without that define they compile away quietly, so a broken encoder can still pass the suite. The decoder helpers also live under a 2D-specific header and namespace that the rest of the test support doesn't use. I want these decode checks to always build and run as part of the normal suite, using the shared test-support naming, so decodability is always verified.

Right now this test file includes support/twod_decode.h and calls twodtest::DecodeBitmap and twodtest::Bytes. Every use sits inside #ifdef KV_HAVE_ZXING. In RotationAndMirror, the block that decodes the unmirrored QR and Data Matrix symbols and compares them to the input is guarded. The whole BinaryDataDecodes test, which pushes a 256-byte string through four QR levels and one Data Matrix, is guarded too. The result is that whether a symbol actually reads back depends on a configure flag, and when the flag is off nothing reports it.

I plan to treat ZXing as a required test dependency, expose the helpers through support/decode.h in the kvtest namespace that support/kvtest.h already uses, and delete the guards. Another option is to keep the guards and add a GTEST_SKIP fallback. That would at least show up in the output, but it still lets a build pass without ever decoding a symbol, which is the thing I want to stop.

The same rename and guard removal has to happen in the other suites: the barcode CLI tests, MaxiCode, PDF417, and the QR and Data Matrix symbol tests. Some of those call twodtest::Bytes outside any guard, so every call site needs to move at once or the build breaks. The build system has to make ZXing mandatory for the test target and provide the new header. I still need to check that that part is handled elsewhere. The libzint comparisons keep their KV_HAVE_ZINT guards because zint stays optional. The asserted behaviour itself doesn't change. Unmirrored rotations of QR and Data Matrix must still decode to the original bytes at scale 8, and the full 0–255 byte range must still round-trip.